Downscaling filters every input column of a source row and then picks out only the sampled columns one by one. This costs a full-width scratch row and a scalar gather for every filtered row. The row filter should write the sampled columns' sums straight into its output. The results must stay bit-identical to the full sums, with every kernel version agreeing.

Today SampledRowFilter::row calls filter(y), which runs kernels_.weighted_sum over filtered_.size() columns into filtered_. The caller then copies filtered_[columns_[i]] into the ring slot element by element. I want the kernel table in this header to offer a second entry beside weighted_sum. It takes a bitmask keep, with bit x % 8 of keep[x / 8] marking column x, and writes only the kept sums one after another. I still compute every column's sum, since vectors over neighbouring columns are cheaper than gathering. Only the stores get compacted, using AVX-512 compress or an AVX2 permute table for whole vectors. A whole-vector store runs past the last kept value, so I document that up to KEPT_SUM_SLACK (8) scratch values may follow. Callers size each ring stride as columns.size() plus that slack.

The bitmask cannot express a column sampled more than once. For that degenerate case the plan's sampled_columns stays empty, and the old full row plus gather probably remains as the fallback. The test should build random keep patterns, including none kept and all kept. It should give each kernel an output buffer with exactly the slack, and check that the kept prefix equals the portable full sums at those places, in order.